Two results-window tests prove less than they claim. The minimise-and-restore test sleeps a fixed 20 ms after each state change. If the window system is slow, it asserts "no second filling" before anything has happened. If it is fast, it just wastes time. The Ctrl+C test checks the clipboard against a helper that rebuilds the grid text with the same cell-walking rule the copy code uses, so a wrong rule passes in both places. I want the minimise test to wait for the actual hide and the actual show, and the copy test to compare against fixed, readable text.

In EachShowingFillsOnceAndCloseEndsIt, the inspection lambda records the grid's RowCount, minimises AnswerForm, waits QTest::qWait(20), restores it, and waits another 20 ms. The point is that a showing caused by the window system does not run the fill a second time. Nothing ties those 20 ms to the window really being hidden and shown again. On a busy machine or an odd platform plugin, the restore can arrive after the check, and the test passes without ever exercising the case it is named for. That is the weakness I want gone.

The fix is to observe the hide and the show directly. Other tests in the suite are moving to a shared modal-driving helper, so I include ModalDriver.h and use its TShowHook on AnswerForm. The callback pushes a bool per visibility change into a vector. After minimising, I WaitFor the vector to equal exactly {false}. After restoring, I WaitFor it to equal {false, true}. WaitFor is already used in this file, so this is a condition wait with a timeout, not a sleep. The third argument I pass as true. Probably it makes the hook count spontaneous, window-system-driven show and hide events as well, which is exactly what minimising produces; I want to confirm that against the helper's definition. Comparing the whole vector rather than just the last value also catches an extra hide/show pair slipping in. I keep the assertions after the lambda, that the result is mrCancel and the form is hidden, as they are.

The second problem is ShownText. It walks every row and column, skips the corner cell when FixedCols is non-zero, and joins cells with tabs and newlines. That is essentially a reimplementation of what the copy handler must do. Comparing the clipboard to it only proves the two agree, and a shared mistake, such as a wrong rule for the fixed corner, would go unnoticed. The first assertion built the expected string from Plan(1, 1) and Plan(2, 2), so it was partly tied to formatting helpers too.

I replace all of that with literal text. The plan copy should read "\t1\t2\n1\t 7.0\t\n2\t\t1234.5\n". The header row starts with an empty corner, and the values appear exactly as shown in the cells, including the leading space in " 7.0". I keep that in one PlanText QString and reuse it for the later copy from AnswerGrid after SetCurrentCell(2, 2). That pins down that the current cell does not narrow what gets copied. The extra grid's copy becomes "1\t2\n0.0\t 2.3\n". Comparing QStrings directly drops the toStdString conversions. PrintTo for QString is defined in at least one other test file; whether gtest prints it readably here still needs a look, since a failure message should show the text.

The HTML assertion stays as it is. It compares against AnswerGrid->HtmlTable(), which is the grid's own method rather than a copy of its logic in the test.

Once ShownText is gone, nothing else in this file should use it; I will check that before deleting it. The literals depend on how the figures set up by Plan(3, 2, 1) and Basic(1, 1, 7) get formatted. If that formatting changes on purpose, these tests must change with it, and that is the intent: the expected output is spelled out where a reader can see it.